Several source and test files contain lines longer than the project's formatter allows, so a formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or the tests do.

In TstLikePattern::agreesWithReference, the textPieces initializer is split over two lines, though neither line is as long as the unchanged patternPieces line, so it is not over the formatter's column limit. When the formatter reflows a braced list of short string literals that spans more than one line, it lays the elements out in aligned columns. So I will accept that layout as the formatter produces it, rather than hand-wrapping the list in a way the next format run would undo. Long-line rewrapping is needed in the other offending files: the benchmark's main and the CLI test.

The edge case that matters here is that the array contents and their order must stay exactly the same. The pick lambda indexes into these tables using std::mt19937 seeded with 20240115, so reordering or dropping a piece would quietly change which cases get generated. The unusual entries must also survive byte for byte: "\u212A", "\xFF" and the truncated "\xE4\xB8". After the change, the formatter in check mode should report nothing, and the existing tests should pass unchanged. One caution in the CLI test: the help expectation for "--filter TEXT" now expects the description on the next line. I need to confirm that it still matches what the help output actually prints.